The code describes the text buffered between the FB2 reader and the LRF text encoder as "paragraph markup". That name no longer fits: the buffer holds text operations, not paragraphs of markup. The comments and the type names in the body element loop, the text block header and the escaping helpers should use one consistent term. Readers should not be led to think that a markup language sits between the stages.

The element loop walks an FB2 element tag by tag. For each tag, RewriteTag fills a struct called TagMarkup with a Fragment and flags such as handled and opensButton. The file header says the loop collects "paragraph markup" in a buffer for the block emitter. What the loop actually gathers are the operations of each tag, so I am renaming the struct to TagOperations and rewording that comment. RewriteTag's parameter and the local in ConvertElementAs get the new type. I am keeping the local variable name markup to keep the edit small. Nothing about behaviour changes.

The same wording appears in other places. The text block header talks about an encoder "of paragraph markup". The escaping helpers talk about "markup text". The book-info struct says "as paragraph markup". Each of these should say text operations, text as the book writes it, or XML, whichever fits. The text block header includes label_index.h, and that include probably isn't used; I'll drop it and check that the build still compiles. No test is needed beyond building the project and getting identical output.